The same small string routines are written out several times across the file layer. The ASCII case fold exists as FoldNameCase in one file and as FoldName/FoldAscii in another. Trailing-slash trimming and parent/name splitting are open-coded in several functions. Each copy can drift from the others, so the case-insensitive lookup and the card's name matching could come to disagree. Each of these routines should live in one shared place so that every caller behaves the same.

Right now CFolderHandle::OpenNoFollow converts the path with SysPath and trims trailing slashes in place. It then splits at the last '/', using "." when there is no slash and "/" when the slash is at position 0. The same trimming loop appears in KeepNewFolderListing, FindNoCase and IsSymbolicLink. The listing code also has its own FoldName that duplicates FoldNameCase, which is declared in the card-name header next to IsCardEntryPath. I want one trimming helper, StripTrailingSlashes, that keeps "/" as it is. I want one SplitParent that produces exactly the folder and name OpenNoFollow computes now. I also want FoldNameCase moved to the general string utilities beside AsciiToLower, so the listing cache can call it without depending on card code. I am not adding a new header for this: SysPath's header already holds path helpers, so the two new functions fit there.

The moved FoldNameCase must keep touching only 'A' to 'Z' and leave UTF-8 bytes as they are. While I'm in the listing code, I'll pull out ListingAt and AddName, keeping the rule that the smallest name stands for names that differ only in case. Every user of the old card-header declaration still needs a look to make sure it can see the new declaration. Tests should pin down that SplitParent returns "." for "a", "/" and "a" for "/a", and "x" and "y" for "x/y//", and that StripTrailingSlashes returns "/" for "/".